Text that the standard fonts cannot show is drawn with one embedded Unicode font, and every PDF written that way carries the whole TrueType file under the fixed name DejaVuSans. This works for one font but breaks down now that text in other scripts is to come from whatever font the system has for them. Those fonts can be many megabytes, carry a name that is not theirs, or be collections and PostScript-outline fonts that this embedding cannot handle. Wanted: only the glyphs actually drawn are embedded, each font under its own name, and fonts that cannot be used are refused up front.

Today UnicodeFont::load opens the path with an ifstream and reads the whole file into data_, whatever its size or kind. It then walks the table directory for head, hhea, hmtx, maxp and cmap. object() builds a FontFile2 stream straight from data_, sets /Length1 to its size, and hardcodes /DejaVuSans as the FontName, the CIDFont BaseFont and the Type0 BaseFont. So every document that uses the Unicode font carries the full DejaVu file. With fonts now picked from the system for other scripts, that full copy can run to megabytes, and the name would be wrong for any font that is not DejaVu.

The used_ map from glyph id to code point already drives the widths and ToUnicode CMap in finish(), so finish() already knows exactly which glyphs were drawn. I'll keep the font file stream in a member, file_, created empty in object(), and fill it in finish(). There the font goes through HarfBuzz's subsetter with the used glyphs as the glyph set. I'm using HB_SUBSET_FLAGS_RETAIN_GIDS because the CIDFont says /CIDToGIDMap /Identity and the content streams already hold the original glyph ids. Renumbering would mean rewriting every shown string and the W array. I also drop the layout and vertical tables (GSUB, GPOS, GDEF, kern, morx, vhea, vmtx and the like), since a PDF reader never uses them for a CID font. If the subsetter can't create its input or fails on the face, or hands back an empty blob, the helper returns an empty string and I embed the whole font rather than nothing. /Length1 then has to be the length of whatever was actually written, so it moves to finish() next to replaceStreamData. The HarfBuzz handles are all held in unique_ptrs with their destroy functions so every early return cleans up.

For the name, the three hardcoded /DejaVuSans entries become baseFont_. I still need to check where baseFont_ is set: probably in load, from the font's name table, and ideally with a subset tag prefix. Setting path_ in load is there for the font-lookup code in Canvas, which probably wants to tell faces apart by path.

Loading needs guards before a whole file is read. First, file_size and is_regular_file are checked with an error_code, and anything over kLargestFont (64 MiB) is turned away; full CJK fonts run to about 20 MB, so that leaves room. Next come the first four bytes. Only 00 01 00 00 and "true" pass, which rejects "ttcf" collections and "OTTO" CFF fonts before the rest is read. Both need a different PDF font type (FontFile3, or picking a face out of a collection), and this font class doesn't build either. After the check the stream is sought back to the start. As a second line of defence, a font without a glyf table is refused along with the other missing tables, since a CIDFontType2 needs TrueType outlines.

Edge cases. The font may be drawn with no glyphs at all; finish() probably isn't reached then, but an empty glyph set should still subset to a valid font or fall back. The size check runs before is_regular_file on the same error_code, so a missing path fails on the first check. The raw std::string data is handed to hb_blob_create in read-only mode without copying, so data_ has to outlive the face, which it does inside subset(). The build also needs harfbuzz-subset linked.

Tests should cover several things. A Greek-text PDF should embed a FontFile2 much smaller than DejaVuSans.ttf, still render the glyphs, and still extract the right text through pdftotext. The BaseFont should match the font used. An OTF or TTC path should make load return false, so that text falls back as before.